The live-port benchmark compares our SDK's CPU and memory against a set of plain ffmpeg decodes, and today that comparison is unfair and fragile. ffmpeg uses as many decoding threads as it likes, and both sides are measured as CPU over wall time, so whoever falls behind pace on a busy machine looks cheaper. ffmpeg's own startup and exit also get charged to decoding. And if the SDK refuses to install a snapshot callback, the port is treated as failed, so no CPU or memory figures come out at all. I want a like-for-like per-picture comparison that still reports what it can when snapshots are unavailable.

At the moment, `RunAnchor` starts `portCount` ffmpeg processes decoding the raw h264 at `-re` pace, and nothing limits their threads. Each process can spread its decode over every core. Our ports share the cores between them, so in practice each of our decoders gets about one. I'll pass `-threads 1` to the decode run and note why in a comment. The BENCH label will also read "ffmpeg -threads 1 -f null", so whoever reads the number knows what it was measured against. The idle run is only there to measure the program's baseline footprint, so it stays as it is.

The CPU figure is worked out as cpu divided by wall, on our side and on the anchor's. That quietly rewards a side that falls behind. If fewer pictures get decoded in the same wall time, the percentage drops. I'll measure the work per picture instead and express it as a share of one core at 25 pictures a second per port. On our side that is 100 × cpu / (portCount × frames) × 25 × portCount. The anchor uses the same formula. The "anchor alone" line, printed when our SDK is unavailable, changes to match: 100 × cpuSeconds / frames × 25. The "ours", "anchor" and "anchor alone" lines will say "at 25 pictures/s", because the number no longer means plain utilisation.

For the anchor, each ffmpeg process's startup and exit is overhead that belongs to the program, not the decoder. The idle run already measures one such process. So I'll subtract `idle.cpuSeconds * portCount` from the decode CPU, clamped at zero with `std::max`. That is the same way the memory figure already subtracts the idle resident size. The "anchor alone" line keeps the raw figure. That is acceptable there, because nothing is compared against it.

`QUORIX_SetSnapCallback` currently sits inside the `step` chain. If it is refused, `why` gets set, the port is never played, and the whole run falls through to "not available". But CPU and memory don't need snapshots at all. I'll take it out of the chain and check it after `opened` is set. A failure clears a `snapshots` flag and saves the code name in `snapWhy`. `QUORIX_SetSnapRect` is then attempted only when the callback was accepted. Play continues either way. At the end, the callback/drawn summary is printed only if snapshots worked. Otherwise the refused/never-drawn BENCH line reports the refused count and "not available yet" with the reason, and leaves the ratio as "-". One thing to be careful about: if only some ports refuse, the flag still drops to false and `snapWhy` keeps the last reason. That is fine, because a partial drawn count would mislead.

Without snapshots I still want some sign that the ports kept up. Before teardown I'll compare `QUORIX_GetCurrentVideoFrameStamp` for each port with `(frames - 1) * livebench::kIntervalMs` and count the ports that end somewhere else. I'll also use `QUORIX_GetManualSupport` on the first port to report whether the OpenGL or the software renderer was in use, since that strongly affects CPU. `manual` starts at 0, so a failing query reads as "software". This has to run while the ports are still open, before the stop loop.

To test this, a run where the snapshot callback is refused should still print the CPU and memory BENCH lines, along with the "not available yet" reason. The anchor decode command line should contain `-threads 1`. The CPU figures should stay roughly stable when the machine is loaded and a side falls behind pace. The anchor's CPU figure should never go negative.